The transmitter program has the base year "2009" typed into it as its own local constant. It uses that text in the usage text, in every message it prints, in the folder layout it uses to find Tramix.ini, and when it sends the declaration. Other parts of the project (CLI help, splash screen, backup and restore defaults, the checks) each carry their own copy of the year. Moving to a new base year today means finding and editing every copy, and one missed copy can leave the transmitter disagreeing with the rest. Every component should take the year from one shared place.

Right now this file defines its own `kAnoBase` as the literal "2009" in an anonymous namespace. It is used in three ways. It prefixes every message with "Tramix<year>", in the usage text and in the error and progress output. It is the year given to `LocalTransmissor` when that is built from the program's parent folder. It is the year string passed to `EnviaArquivo` along with the date and time. Because the value is a `const char*`, it currently converts to `std::string` without anything written at those calls.

The other components are dropping their private copies of the year in favour of a shared text constant, `kTextoAnoBase`, from base/Constantes.h. `LocalTransmissor`'s own default `anoBase` is moving to that constant, and its comment now describes the path as Tramix<ano>. If this file keeps its literal, the transmitter becomes the one place where a year change can be missed. So I delete the local constant and use the shared one everywhere, rather than keeping a local name that points at it. A second name would just be one more thing to keep in sync.

The shared constant is used elsewhere through `.data()` and `.size()`, and it is compared against `std::string` values. It is probably a `std::string_view`, and that has a practical effect here. Streaming it with `<<` works as before. But a `string_view` does not convert implicitly to `std::string`. The brace initialisation of `LocalTransmissor` is copy-initialisation, so the explicit string constructor is not considered there. The `EnviaArquivo` argument has the same problem. I wrap both in `std::string(...)` explicitly. That makes the `EnviaArquivo` call long enough that it needs to be split across lines.

This file needs the shared header visible. The transmission header that declares `LocalTransmissor` now includes base/Constantes.h, so the name probably arrives through that. I still need to check which header this file gets it from, and whether an explicit include would be clearer. The lookup should also resolve cleanly from global scope under `using namespace tevora`. Behaviour should not change: the exit codes, the `--help` check and the `InteracaoTramix` answers stay as they are. Only the source of the year text moves.

A test should confirm three things. The usage output and the messages still read "Tramix" followed by the shared year. The `LocalTransmissor` built here resolves the program under folders named with that same year, and Tramix.ini directly under the root. The year handed to `EnviaArquivo`, and so whatever it writes into the receipt, matches the constant. Then a future change of the constant flows through the transmitter with no edit to this file.